The music page's control helpers in MusicPageControls leave out the braces on single-statement if and for bodies. These are the helpers that clear and fill combo boxes, read the selection, set slider range and value, and paint key colours. Most of the project is being brought to one rule: every conditional and loop body gets braces, even when it is a single statement. Without braces, a line added later under an if can end up outside it by mistake. This file should follow the same rule. Its behaviour must not change at all.

In MusicPageControls, ClearItems, AddItem, SetSliderMaximum and SetSliderValue each cast the control returned by Control(id) to MComboBox or MSlider. Each then runs one unbraced statement if the cast succeeds. GetSelectedData returns std::nullopt without braces when there is no list or GetCurSel() is below zero. ShowKeyColors has two unbraced early returns, one for a missing m_keyboard and one for colours equal to m_shownColors. It also has an unbraced for loop that calls SetKeyColor for each key. Every one of these bodies is a single statement, so the code works today. The issue is style and what happens when someone edits it later. In ShowKeyColors especially, a second statement added to the loop, such as logging, would silently fall outside it.

The fix is to put braces around each of those bodies and touch nothing else. The casts, the GetCurSel() < 0 check and the call order stay exactly as they are. In ShowKeyColors, m_shownColors is still assigned and UpdateControl(1) still called after the loop, outside it. The comment about steady sounds stays where it is. I am not tempted to merge the guards or rewrite the early returns. The same bracing pass is being done in LightPage, in the page-building helpers and in KeyPage. Keeping to plain bracing keeps every file consistent and the changes easy to review.

Since behaviour must stay identical, the existing tests should pass unchanged. The cases worth pinning down are these. ShowKeyColors with an unchanged colour vector should not redraw the keyboard. A changed vector should set every key and update once. GetSelectedData should return nullopt with no selection. The slider and list helpers should do nothing when the id is missing or of the wrong type.